The installer reads the database role password from the settings file, but it first checks the file's permissions by path and then opens the same path a second time to read it. The file that is judged may therefore not be the file that is read. Also, any failure to examine the file is treated as "no settings file" and passes silently. The installer should judge and read exactly the same file. It should apply the same privacy rule as the library's settings loader, and it should report a settings file it cannot read, not ignore it.

Today `rolePasswordFromSettings` calls `stat` on the path. If that fails for any reason, it returns an empty password. It throws if the mode has group or other read bits set, and then opens the path again with an `std::ifstream`. The two lookups are independent, so whatever sits at the path can change between the check and the read. Errors other than a missing file, such as EACCES from `stat`, are also quietly turned into "no settings". The library's loader in data/settings.cpp is moving to a single descriptor and to a shared `rtl::privateFileProblem` check. The comment here promises the same reading rules, so the installer should follow it instead of keeping its own bit test.

I'll open the file once with `O_RDONLY | O_CLOEXEC`. Only ENOENT means "no file"; any other open failure throws. Next I `fstat` that descriptor and pass the result to `privateFileProblem`, which probably covers the readability rule and maybe more. I only read when that check reports no problem, looping over `read` and retrying on EINTR. The descriptor is closed before any throw, and the collected text goes through an `istringstream` so the line parser stays the same. `<fstream>` is then no longer needed. Tests should cover these cases:
- A missing file gives an empty password.
- A group-readable file is refused with the helper's message.
- A file that exists but cannot be opened throws instead of returning empty.
- A normal private file still yields the password.